The constructor initializer lists in these dialogs pack several members onto one line, which doesn't match how the rest of the codebase is being laid out. The constructors of TimerIntervalDialog and StopAtDialog should put each member initializer on its own line. This makes them consistent, easier to scan, and keeps diffs small when a member is added. Behaviour must not change.

Both TimerIntervalDialog and StopAtDialog build their widgets in the constructor's member initializer list. Today those lists wrap wherever the line fills up. For example, ctx_, field_, buttons_ and the QDialog base all sit on one line, and interval_ spills onto the next. Other dialogs such as ZoomDialog, and other sources alongside this file, are being reformatted to one initializer per line. These two constructors are the remaining spots in this file that break that style. The fix is purely mechanical.

I keep the initializer order exactly as it is, with QDialog(parent) first, then ctx_, the widgets and buttons_, and interval_ last in the timer dialog. Changing the order could bring in reorder warnings but would not affect construction order, which follows member declaration order, even though OkCancel(this) and the new NumberSpinBox(this) calls all run during initialization. The constructor bodies, the window titles and the setRange calls stay untouched. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over the file should now report nothing.